Under Wine's own D3DX, which cannot compile the light effect, the module now draws through built-in shaders instead of failing. The Wine host tests still expect a compiler message and a frame without the effect, and they skip device loss, host state, pictures and leaks in that mode. The tests should cover the real fallback path. They should also confirm that the built-in bytecode matches its assembly source.

Right now the header declares scenario_compiler_message and scenario_frame_without_effect for the wine-d3dx mode, and main runs only those two when there is no provider. Device loss, host state, pictures, leaks and effect use run only with the provider. That no longer fits, because with a refused effect the module falls back to its built-in shaders. I'll replace the two old declarations with scenario_init_without_message, which checks that init raises no message box. I'll also add scenario_builtin_bytecode, which assembles the module's shader text with Wine's D3DXAssembleShader from d3dx9_42.dll and compares the result to the embedded programs.

Device loss, host state, pictures and leaks then run in both modes. main loads scenes for both modes and takes a scene directory in wine-d3dx mode too, and abi, resources, failure messages and effect use stay limited to the provider. I could have kept separate wine-only copies of these scenarios, but running the shared ones means the same assertions cover both paths. Because the module now sets shaders itself, the host-state check has to confirm that the host's own shaders and vertex constants come back unchanged. ModuleHost and the robustness Host need a way to refuse the effect creation.